The store session always runs on its own worker thread. That makes no sense when the data server is a local store file that answers at once. Today a terminal with any unanswered request also stops being read. Local stores should be served on the event loop. A terminal should keep being read while only a few of its requests are pending, so a batch of requests does not stall.

Right now TFMain holds a std::unique_ptr<StoreWorker>, created after connecting. It always starts a thread, and that thread posts recogeResultados back to the loop. Batching is driven from atiendeSolicitud: it queues enviaLote when the first request enters m_lote. atiende pauses reading whenever the terminal has any request outstanding. I want to split the look-up logic (StoreService) from how it is run. Then TFMain can hold a common StoreRunner and choose between storeThread, used when DataSrv->EsServidor(), and storeLoop otherwise. storeLoop needs a callback that processes results directly and a way to schedule a retry with QTimer::singleShot, because a locked store file is retried soon after.

In the header this means switching the member type and the Clock alias to StoreRunner. It also needs procesaResultados, kept separate from recogeResultados, and an avisa helper for store notices. An m_enviando flag probably guards against re-entering enviaLote while a synchronous store answers inline. enviaLote moves to the server's onRoundEnd hook. Tests should check that expired requests are skipped and that a terminal stays readable below PorTurno pending requests.